The hub's start fails with "cannot create the pipe" on a loaded machine, simply because the control thread starts late. Start should wait for the control thread's actual answer, and still fail promptly when the pipe truly cannot be made.

Today DevHub::Start calls StartAcceptingConnections and then polls IsListening every 10 ms, giving up after kListenTimeoutMs (5000). That timer cannot tell a slow control thread from a pipe that will never exist. When the thread is scheduled late, the hub reports a failure even though the pipe would have come up. Raising the number alone would only move the false failure. It would also make a real failure, such as a bad name, cost the whole wait. So I want the pipe server to say when the control thread has acted on the last change of accepting, and whether an instance then listened. Start then waits on that answer through the endpoint's new WaitUntilListening.

On the server side, each StartAcceptingConnections or StopAcceptingConnections call numbers the change and resets a settled event. ChangeAccepting sets the event only when the change it acted on is still the latest, so a newer change is never reported by an older pass. Stop must set the event with a false answer so no waiter hangs. With a real answer available, the limit becomes a backstop of 60000 ms, typed DWORD. The child-process harness wait has to rise above it, to 90 s. Tests should pin down three things: the wait returns true once the hub listens, it returns false quickly after accepting stops, and it returns false quickly when the pipe name is unusable.